The servers print status lines from several threads through stdio, so lines printed at the same moment can interleave. A reader that goes away, such as a closed pipe, can kill a server with SIGPIPE. Each line should come out whole, and a vanished reader should not end the process.

In this UDP server, main calls unbufferOutput and then printf("with thread %ld\n") while the receive thread also prints. With stdout unbuffered, stdio can turn one printf into more than one write, so output from several threads can interleave mid-line. Also, when the console reader is gone, a write raises SIGPIPE, and that ends the server. I am replacing that setup with prepareConsole, which ignores SIGPIPE, and the printf with printLine. printLine formats the whole line into one buffer and sends it with a single write, taking no lock. That leaves the <cstdio> include unused, so it goes.

I choose one formatted write over a mutex around printf because it needs no shared state. A write error is deliberately ignored, so a missing reader fails quietly. printLine works the same way for any length: lines of 256 characters or more are formatted on the heap. Every other main that called unbufferOutput needs the same switch. A test should check that lines from concurrent threads arrive intact and that closing the output pipe leaves the server running.